The same double-to-unsigned-count saturation rule is defined twice: once in the CLI's ndjson field helpers and once in the seek code. The 90 kHz-per-millisecond factor is also hard-coded as a bare 90 in several places. The CLI should use one shared definition of both, so the conversion rules cannot drift apart.

This header declares to_u64_saturating for the CLI. It truncates toward zero, gives 0 for negative and NaN, and gives UINT64_MAX at 2^64 or beyond. record_pts, read_segment_times and encode_display_set call it, and the pts_ms path multiplies by a literal 90.0. The seek code declares its own saturating_u64 with the same intent. The SUP extractor multiplies start_ms by 90.0 by hand. That gives two copies of one rule, and nothing keeps them the same.

I'll move the rule and the tick constant into a shared capsift/ticks.hpp. This header drops its declaration and includes that file, so callers here can call saturating_u64 unqualified inside capsift::cli. Seek keeps its name through a using-declaration rather than editing every caller. The implementation file's definition goes away, and record_pts switches to kTicksPerMs. The existing test that pins 18446744073709549568.0 (the largest double below 2^64) must still round-trip exactly under the new name. I should also check that the 1e30 case still saturates and that rounding of halves is unchanged.